The bar snaps rather than moves. When a provider joins or leaves, segments jump to their new places and vanish at once. When the ambient usage tier changes, the capsule's tint switches colour in a single frame. The detail card pops into place, and a newer snapshot of the selected provider probably forces the card to be rebuilt from scratch. The bar should feel alive: segments should slide into place and fade out when leaving, the tint should glide to the new colour, and the card should ease in and take fresher data without being recreated.

Today MultiProviderBarView keeps a map of ProviderSegmentView pointers and a single QPointer to the card. The card factory returns a bare QWidget. syncSegments and syncCard rebuild state directly. The bar has no record of motion, so every change lands in one frame. A bare widget also offers no way to hand it a newer snapshot, so refreshing the selected provider probably means replacing the card, which resets it and flickers.

I'll change CardFactory to return a small Card struct that holds the widget and an update callback, and keep that callback in updateCard_. Then syncCard can push a newer snapshot of the same provider in place and rebuild only when the selection changes. I prefer a callback to a virtual interface on the card because the shell should know only the factory, not DetailGlassCardView. The caller wraps the card in a QPointer guard, so a deleted card makes the update a no-op. The comment on Card should say that the widget's contents margins are the room its shadow takes, because placeCard needs that when positioning.

For motion I'll pull in SpringAnimator. Each segment gets its own spring in slide_. The tint glides between tintFrom_ and tintTo_ with tintMix_. The card's arrival uses arrival_. placeCard and followAmbientTint split the relayout work out of syncCard. A segment that is leaving has to stay alive while it fades without counting as a live segment, so segments() must exclude it. leavingSegments() exposes those separately. currentTint() and cardArrival() let tests read the in-between state.

There are edge cases. A provider can return while its segment is still fading. The tint target can change mid-glide, so tintFrom_ should probably restart from the tint currently drawn. The card can be closed before it finishes arriving, and slide_ entries need cleanup when segments are removed. The main application must adopt the new factory signature, and any other CardFactory callers need a look. Tests should pin down that cardArrival() starts at 0 and reaches 1, and that currentTint() ends at the tier colour. They should check that a removed segment appears in leavingSegments() but not in segments(). They should also check that a same-provider refresh calls update instead of building a new card.